Two test files each build their JPEG fixtures with their own copy of the same libjpeg compression boilerplate. The copies differ only in image size and in how pixel values are chosen. The encoding setup should live in one place that any test can share, so a change to fixture encoding is made once and new tests can generate a JPEG without writing the libjpeg sequence again.

Today `MakeJpeg(int width, int height)` in this test file runs the whole libjpeg sequence by hand. It sets up an error manager, writes to a memory destination, uses three RGB components at quality 95, and fills each scanline from `Noise(x, y, channel)`. It then copies the buffer into a `std::string` and frees it. The other test's `MakeJpeg(r, g, b)` repeats the same calls for a flat 16×16 image. The two differ only in dimensions and in the per-pixel value. So I want a shared helper in `support/jpeg_file.h` that takes width, height and a callable `(x, y, channel) -> uint8_t` and returns the encoded bytes. `Noise` already has exactly that shape, so it can be passed straight in, and the flat-colour case becomes a small lambda.

The helper has to keep the old settings: quality 95, `JCS_RGB`, three components, and the per-scanline y value. If it does, the fixtures stay byte-for-byte what they were, and tests like `LibjpegPixels` comparisons that depend on the exact decode keep passing. Taking a callable is simpler than passing a pixel buffer, and it also covers both existing uses. After the change, the libjpeg includes and `<cstdlib>` in these files may no longer be needed, and that still needs a look. The build also needs the new support file added to the test targets. Running the existing suites unchanged is the main check that the fixtures are unchanged.